Virtual key codes are spelled differently depending on where you look. The key table in keys.cpp uses bare numbers like 27, 13 and 8. The game tests have their own local Enter and Escape constants. The random-input driver hard-codes 13 and 27. The image dialog tests use yet another spelling, `vk::`-qualified names. This makes it easy to get wrong or miss which physical key a test is pressing. I want one shared set of virtual-key names, used the same way by the key table and by every test that scripts keyboard input.

Today the image dialog tests script Escape and Enter through `vk::escape` and `vk::enter`, and the letter A through `vk::a`. Elsewhere there are other spellings. The game test helpers define `kVirtualEnter = 13` and `kVirtualEscape = 27`. The stress driver writes 8, 13 and 27 inline. The key-code table in keys.cpp is a wall of numeric pairs. Nothing ties these together, so a reader has to remember that 13 means Return and guess which spelling a test file uses.

I'm settling on a single set of flat names from a platform header, `vkEscape`, `vkReturn`, `vkBackspace` and so on. The key table is the main consumer, and it needs compositions like `vkExtended + vkControl`. Plain constants add cleanly there, whereas a scoped enum would fight the arithmetic. Letters don't get their own constants in tests, because the virtual key for a letter is just its uppercase character. So `'A'` replaces `vk::a`, which matches how the stress driver already lists 'T', 'P' and 'Z'.

The keypad Enter edge case stays as it is. Tests still pass `vkReturn` together with the extended flag (`true`), and the table maps `vkExtended + vkReturn` to `keyKeypadEnter`. Test behaviour is unchanged: every replaced name should carry the same numeric value as the old one. I still need to check that the header's values match, especially 13, 27 and 8, and that no other file still includes the old `vk` names. The existing dialog, settings and winning tests already pin down Escape, Enter and keypad Enter, so passing them unchanged is the check.